The help page and the web-site link need checking. F1 should open the help page that sits beside the program, even when the working directory has moved elsewhere. "Go to web site" should open an https address. Users who launch from another folder must still get help.

FormActivate records the program's folder when the main form activates. The help key and GoToWebSite1 hand their targets to the opener, and the test hook probably captures them. What nothing pins down yet is that the help path comes from that recorded folder rather than the current directory. A relative "torvana_help.htm" would work by accident whenever the test runs from the build folder. So the test should activate the form first, then create an "elsewhere" subfolder and make it current, and only then press F1. That way a lookup based on the working directory would fail.

The test needs the window exposed and active, or the F1 shortcut never fires. A TForm5 dialog may come up modally, so it gets closed, and the file prompt is cancelled through the hook. I expect exactly two opened targets. The first must equal applicationDirPath plus "/torvana_help.htm" and must exist on disk, so the help page probably has to be deployed beside the binary. The second only needs to start with "https://", so the exact address stays free to change.